Loading an icon file as a picture is fragile. The icon path opens the file a second time when no 32 x 32 entry is found, and it relies on the open reader's format. It should read the file once, prefer the 32 x 32 entry, and otherwise keep the first image.

In loadPicture, the ico branch only runs when reader.imageCount() is above one and reader.format() says "ico". It then walks every entry from index 0, jumping and reading each, and keeps the first 32 x 32 one. If none matches, it builds a second QImageReader on the same path just to read the first image again. That means a second open, repeated imageCount() calls, and a special case tied to what the live reader reports as its format, which is probably less dependable than asking from the path. Every other format goes through a separate plain read() branch.

Instead I read the first image up front for every file, so the fallback is already in hand and the else branch goes away. I cache the count and check the format with the static QImageReader::imageFormat(path). Only for icons do I walk entries from index 1, and only while the current picture is not 32 x 32. A failed jump or a null read stops the walk and keeps what I have. So a single-entry icon, or one whose first entry is 32 x 32, needs no extra reads. The null check after the loop still reports 481 "Invalid picture". Tests should cover an icon with the 32 x 32 entry first, one with it later, one without it (expect the first image), and a plain non-icon image.